The test helper that turns hostile values into XML text keeps its own hand-written escaping table. It can drift from how the product itself escapes markup. The helper should escape markup the same way the product does. Line breaks and tabs must still come out as character references, so they survive inside attribute values.

Today `XmlText` walks each character and switches over `&`, `<`, `>`, `"`, `\r`, `\n` and `\t`, writing its own entity or reference for each. The project already has a markup escaper, `EscapeMarkup` in platform/text.h, so the test support duplicates production logic. If the two disagree, the tests exercise a different escaping than real code. I want the helper to call `EscapeMarkup` and then, as a second pass, turn carriage returns, newlines and tabs into `&#13;`, `&#10;` and `&#9;`. I'll leave a comment saying why.

The order matters. Escaping first and replacing whitespace afterwards keeps the `&` of the numeric references from being escaped again. I won't push the whitespace handling into `EscapeMarkup` itself, because that would change product output for ordinary text content. I still need to check that `EscapeMarkup` covers the double quote and passes control characters through untouched, since the helper now relies on that. A test should round-trip hostile values containing ampersands, quotes, angle brackets and embedded line breaks and tabs. It should do this through both element text and attribute values, and it should expect the values back unchanged.